The scripted user interface used by the tests needs to keep up with the new startup code, which asks questions with only text, caption and buttons and leaves the icon to a sensible default. Today the test double, like the Qt implementation, requires an explicit icon. Its step records are also built by brace initialisation of a struct that has default member values, and their kind field has no default at all. The test double should accept the shorter question form, build cleanly on the compilers we use, and keep behaving exactly as before when checking scripted expectations.

Each expectMessage, expectQuestion, expectInput and expectSelection call builds a Step by brace initialisation with kind, text and caption in order, then sets answer, ok, value, index or items. The unexpected-call fallback in take does the same with five positional values. Step already gives answer a default, and that member initialiser makes brace aggregate initialisation depend on the language level and compiler, probably C++14 or later. kind itself has no initialiser, so a Step made any other way would carry an indeterminate kind. I am giving kind a default of Kind::Message in the header and building every Step by declaring it and assigning the fields it needs. That is more verbose than adding a constructor, but it keeps Step a plain record that the header can freely extend. Positional braces would also silently bind to the wrong fields if someone reordered the members.

The fallback Step returned when nothing is scripted now carries only kind, answer Cancel and ok false. Its text and caption stay empty, where before they echoed the call. The failure message already prints both. Callers probably only read answer, ok, value and index from it, but I should check that none of them use the returned caption or text. The selection step still leaves text empty. I am also adding braces to the single-statement text check in take, which does not change behaviour.

The ask override gains a default icon of Icon::Question in both this double and the Qt implementation, because the startup connect loop calls ask with YesNo buttons and no icon. A test should script a question, let a three-argument ask consume it, and check the returned answer. It should also pin down that an unscripted call still fails and returns Cancel with ok false.